Several test files each carry their own copy of a golden-file helper that compares output bytes with a stored file and rewrites that file when TARVO_UPDATE_GOLDEN is set. Some also have their own little-endian reader for DBF headers. The copies differ in small ways. Golden comparison and DBF header reading should work the same way in every test, so that a failure reads the same everywhere and a fix is made only once.

This report-test header has its own `le16`, which reads the DBF header length and record length through `platform::getLE16`. It also has its own `expectGolden`. That helper builds a path under tests/reports/golden/ from TARVO_SOURCE_DIR. When TARVO_UPDATE_GOLDEN is set it writes the file, otherwise it asserts that the file is not empty and compares the bytes with `EXPECT_EQ`. Other test files have near-duplicates of the same helper. One compares hex dumps, one compares UTF-8 strings, and one for clients only reads a golden file with no update path. The copies drift apart, so the shared support code becomes the single home: golden.h provides `EXPECT_GOLDEN(bytes, area, name)`, and dbf_bytes.h provides the `DbfBytes` reader.

In this header I am deleting `le16` and `expectGolden`, dropping the byte_order include, and including the two support headers. `maskedDbf` and `readFile` stay as they are. Every caller in the rptest namespace probably still uses `expectGolden(bytes, name)` and `le16`. Those callers need to move to `EXPECT_GOLDEN(..., "reports", name)` and the matching `DbfBytes` accessors, so I still need to check each of them. The shared macro has to keep two behaviours the old helper had: a missing golden file fails clearly instead of comparing against empty, and the update mode writes the file rather than comparing. A test should prove that the same report golden files still match through the shared helper.